Parallel evaluation of sorted light curves balances badly across workers. When the points are ordered in time or separation, the points that cross the source cost several times as much as the rest, and they sit together in one stretch of the array. Whichever worker gets that stretch finishes long after the others, so adding threads helps little. I want the parallel work to finish at about the same time on every worker, whatever the ordering of the input. Each element must still be computed exactly once.

Today `compute` splits the n elements into `chunks` chunks of size `chunk` and passes the count to `pool->for_each_index`. Item k computes the contiguous range from k*chunk to min(n, (k+1)*chunk). `CHUNKS_PER_WORKER` is 4. The pool probably hands each worker a contiguous half of its index range to run in one go. In a sorted light curve the expensive elements near the source are adjacent, so they land in a few neighbouring chunks, and those chunks go to one worker's half. With only four chunks per worker there is little room for rebalancing.

I'm doing two things. First, I raise `CHUNKS_PER_WORKER` to 32, so each chunk is small relative to a worker's share. Second, I decouple item index from array position: item k computes chunk spread(k, chunks) = (k*stride) mod chunks. The stride starts near 0.618 of the chunk count and is bumped until gcd(stride, chunks) is 1, which makes the map a permutation. A golden-section stride spreads consecutive items evenly across the array, so any contiguous run of items samples the whole curve.

I prefer this over a random shuffle because it needs no allocation or RNG and is deterministic. I also prefer it over changing the pool, whose contiguous-half behaviour other callers may rely on. For fewer than 3 chunks the identity map is used. With chunks equal to 2, 618/1000 would give a stride of 1 anyway, and with 1 it would give a stride of 0. `std::gcd` needs `<numeric>`.

A test should check, for a range of chunk counts, that `spread` visits every index in [0, chunks) exactly once. It should also check that a parallel result matches the serial one, including when the last chunk is short.